Every card exchange, reset, close and service connection in the device layer runs on the host's thread. A slow card or a PC/SC service that is not answering freezes the host until the call returns.

These operations should run off the host thread and report back through the host's task queue. A transmit should end with a notice to the caller. Bad commands, and commands to a reader with no open card, should still be refused immediately. Closing a card by hand should produce the same card events as a detected card, so pages stay in step. Error records should name the PC/SC call that failed.

Today `DeviceLayer::Transmit(n, command)` returns an `ExchangeResult` directly, so the host thread blocks on `SCardTransmit`. It also blocks on any GET RESPONSE or Le-retry steps under T=0. `ResetCard`, `CloseCard` and the initial service connection in `Start` likewise run to completion before returning. The layer gets only a posting dispatcher from the host, and its watcher thread uses that to hand back status changes. The service error record carries only the code and its text, for example "0x8010001D : " followed by the PC/SC description. That does not say whether `SCardEstablishContext` or `SCardGetStatusChange` produced it.

I want the card-facing work on the layer's own side, with only outcomes posted to the host. `Transmit` takes a third argument, a completion that receives both the exchange result and an error text. It keeps its up-front validation and still throws `EDeviceError` for malformed hex, empty or oversized commands, out-of-range entries and readers without an open card. That way, refusals never reach the service and callers still see them at once; the tests pass an empty completion for those cases. I could keep a blocking overload beside the new one, but any blocking path would bring back the freeze, so I'm replacing it. The layer is now built from a host object rather than a bare poster. The fixtures' hand-rolled `TaskQueue` (Poster, RunPending, RunUntil) can probably move to a shared place, though that still needs a look.

Since close and reset now finish later, the layer needs a way to say it has nothing in flight. `Settle` should run host tasks until the layer reports idle, then wait for the watcher as before. When a card is closed by hand, the layer should report it the way pages expect: reader closing, reader closed, "Card detected" and a reader state change showing PRESENT with the ATR. After that the entry is back at `csCardDetected` with an empty ATR, and a second `CloseCard` still throws. `Start` with the service stopped no longer logs synchronously, so the test has to wait for the three records. Those are the connection attempt, the error and "Service not connected". `ServiceContext` stays 0.

For the error text, I'll prefix the failing call's name before the PC/SC description. That gives "SCardEstablishContext: …" at start and "SCardGetStatusChange: …" when the running service disappears. Quiet retries while the service is away must stay silent. I'll compare the log to an empty list instead of testing `empty()`, so any stray record shows up in the failure output.

The tests need a helper that sends a command and waits up to 5 s for the completion. If nothing arrives, it returns an outcome whose error reads "no end within 5 s" instead of hanging. The T=0 GET RESPONSE and 6C-retry cases, the T=1 hex-spacing case, and the reset case should go through it. After a reset, selecting the record file should give 6A 82. Those tests should pin down that the protocol behaviour is unchanged, only delivered later, and that the real-pcscd stack behaves the same.